Loading a saved game keeps each club's count of young players placed this season from whatever game was running before the load. It should take the counts the game was saved with. Otherwise the young players made in retired players' slots late in a season go to different places than in the game that was saved. An older save without the counts should have them worked out from its own players.

Today the perm file holds three blocks after its 16-byte header: pending deals, agreed exchanges and the strength ranking. The test checks a size of 16 + 4 + deals + 4 + agreed + 4 + ranking + 8, a length word at offset 8 of 12 + deals + agreed + ranking, and a block count of 3 at offset 12. NewPlayerCount is not in the file at all, so a load leaves the running game's counts in place. I'll add a fourth block of kClubCount bytes for the counts plus one trailing byte set to 1 when they were kept. An all-zero block is therefore distinguishable from a kept one. The loader already zeroes the blocks before reading, so a short older file leaves that byte at 0. In that case the counts are recounted with CountNewPlayers rather than left stale.

In this test the expected size grows by 4 + kClubCount + 1. The length word becomes 16 + deals + agreed + ranking + youngCounts, and the block count becomes 4. The existing checks that LoadPermFile(3) succeeds and LoadPermFile(4) returns -1 still hold, and the 24-byte older file must still load. The save-game test needs the same size update. A new test there should pin down a round trip of distinct counts, and recounting when an older perm file is loaded.